The EN 1991-4 loads window and the load overlay always read the global model and the app state directly. The window should show and print whichever silo the main window hands it, with that silo's parameter file name and change mark on the printed page, so it stops depending on global state.

Right now EnMainHooks::update and showWindow call globalModel() directly, and the only callback about the silo says whether the results are valid. EnWindow::printPage also reads app().parameterFile and app().modified itself. So the hooks can't be pointed at any silo other than the global one, and the printout header is tied to the app state no matter which model is on screen. I'll swap the boolean resultsValid callback for a source callback. It returns the model pointer, the validity flag, the parameter file and the changed flag together, so all four come from one snapshot. EnWindow gets the file and the flag as constructor arguments, and the appstate include goes away.

A null model needs handling. update should bail out with no overlay, and showWindow should return without opening anything. MainWindow's lambda builds the source from globalModel(), loadedProblem_ and app(), so today's behaviour stays the same. While I'm in the window, the unit label should hide along with the table. Tests should pin down that the header prints the passed name and mark, and that a null model gives no overlay and no window.